The settings store and the work-folders settings file each replace their file "atomically", but in two different ways. The store's version never syncs to disk and uses a predictable temp name. The work-folders version hand-rolls writes, fsync, chmod and rename. Both files should be written the same durable way, through one shared routine, so a crash never leaves a half-written or missing settings file.

The store's local WriteFileAtomically creates the parent folder with paths::MakeFolder. It then writes through an ofstream to path plus ".tmp" plus the pid, flushes, and renames over the target, removing the temp file if the rename fails. It never fsyncs, so after a power loss the rename can survive while the data does not. WriteSettingsFile in work_folders does more. It uses mkstemp, loops over short writes, fsyncs and closes, chmods the file to 0644 because mkstemp makes it 0600, renames, and unlinks the temp file on any failure. Two copies of the same idea have drifted apart, and the weaker one guards the store.

I want to move one shared implementation into its own platform unit and have both callers use it, instead of patching the ofstream version up to match. That routine should keep the stronger behaviour: a unique temp file, full writes, fsync, ordinary 0644 permissions, and cleanup on failure. Folder creation stays with the store. Its wrapper, WriteStoreFile, calls MakeFolder first, because SetString may run before the folder exists, while work_folders never created its folder. The unistd and filesystem includes can go from the store, and the stat, unistd and cstdio includes from work_folders. Tests should pin down that a write fully replaces the old content and leaves no temp files behind. They should also check that the result is not 0600 and that SetString still works when the store's folder is missing.